When the contents of one folder are merged into another, each entry is checked before it is moved. Names that are new in the destination should be moved in one step that never replaces whatever appears there meanwhile, a link included. Names that already exist keep their current handling.

Today `MoveInto` lists every entry of `from` and builds `target` for each one. It runs `IsLink(target)` and further checks before deciding how to place the entry. For the usual case, where the name does not exist in `to` yet, this is a look-then-act sequence. Something could appear at that name between the check and the move, and the move could then replace it.

I want to try `renameat2` with `RENAME_NOREPLACE` first, using `AT_FDCWD` and encoded absolute paths. This needs `fcntl.h`. If the call succeeds, the entry goes into `placed` and the loop continues. Any failure falls through to the existing checks unchanged. That covers `EEXIST` for existing names. It probably also covers `EXDEV` across filesystems and `EINVAL`/`ENOSYS` where the flag is unsupported, so the old path remains the fallback. I still need to confirm the C library declares `renameat2`. Tests should check these cases:
- Entries, hidden ones included, move into an empty destination.
- A link already at a target name still lands in `refused`.
- An existing plain name follows the old path.